When a load runs its cat-and-grep shell, the reader keeps waiting for the output pipe to close even after the shell has written its closing status line, which is always the last thing it writes. Meanwhile the shell can be killed after that line but before it exits, for instance by the lifeline. That kill is then taken as the load's fate: it is reported as interrupted, or as not having run. Once the status line has arrived, the load's outcome should come only from the cat and grep statuses it reports, and reading should end there rather than at the end of the pipe.

At present `cutTrailer` splits each chunk into data before the first '#' and the trailer from there on. It keeps up to `kTrailerRoom + 1` trailer bytes, but nothing marks the trailer as complete, so reading goes on until EOF. In `F_finish` the shell's own wait status still counts after a well-formed trailer has been parsed. A `WIFSIGNALED` shell sets `signal`, which can return `interrupted` if `CL_isHandled` accepts it. `ran` also requires either a clean exit 0 or the `cut` case, meaning stopped and SIGKILLed. So a shell killed just after writing "#cat grep\n" loses a result it had already fully reported.

The cause is that the trailer is the shell's last word, and the code does not treat it that way. I'll have `cutTrailer` set a `filter.ended` flag when the kept trailer is non-empty and ends in '\n'. The read loop elsewhere can then stop on it instead of waiting for the pipe to close. That part still needs a look and a change to check the flag. In `F_finish` I take the shell's termination signal into account only when `cat < 0`, meaning no valid trailer was parsed. The `cut` check moves inside that branch. `ran` then depends only on grep reporting 0 or 1. The statuses cat and grep report above 128 still produce an interrupt, because they come from the trailer.

I prefer this to special-casing SIGKILL, which is what `cut` does now. A lifeline or some other killer could use a different signal, and after the trailer the signal's kind does not matter anyway. A trailer that ends in a newline but fails the `sscanf` format or length check leaves `cat` at -1. It then takes the old path, where the shell's signal and `cut` still apply. Since `ended` is recomputed on every chunk, a partial trailer without its newline does not end reading. An overlong trailer is truncated at the room limit, and it will probably not end in '\n', so it does not end reading early. `readFailed` is still checked before the `cat < 0` branch.

Tests should cover several cases. A shell killed, by SIGKILL or another signal, after writing a valid trailer must yield the outcome those statuses imply. A kill before the trailer must still give `interrupted`, or `whole`/`broken` as before. Reading must finish once the trailer line arrives even when something else holds the pipe open. A malformed trailer must still be judged by the shell's status.